The QD side encoder reports its failures in a result whose single `value` field means a record number for one kind of error and a block count for another. For too many blocks, the count goes into `value` while `blockcount` is left at 0, which invites misreading. The result should say plainly which record failed and how many blocks the side would need. Separately, other code such as the checkers needs the raw side the kit itself would write for an MZT file, or a clear "cannot fit", without setting up a writer and CRC each time.

Today `EncodeQdSide` returns a `QdSideResult` whose second field, `value`, is overloaded. For `kSizeOver` it holds the 1-based record that does not fit. For `kTooManyBlocks` the code builds the result positionally as `{kTooManyBlocks, blockcount, 0, {}}`, so the count sits in `value` and `blockcount` reads 0, even though the count is already known at that point. I am renaming the field to `record` and keeping `int blockcount` beside it. The too-many-blocks return becomes `{kTooManyBlocks, 0, blockcount, {}}`, and the size-over path sets `result.record`. The header comments then state it simply: record is counted from 1, and blockcount is known unless the status is `kTruncated`.

Because the struct is brace-initialised by position, a plain rename compiles even where meanings stay mixed. So I have to check every caller that reads `.value` and every place that builds a `QdSideResult`. The truncated path probably already puts the record in the second slot, but I want to confirm it. Any message text that printed `value` for the block count must now read `blockcount`.

For the canonical raw side, the simplest route is a helper that takes the MZT bytes and runs `EncodeQdSide` with a fresh `BitWriter` and a `Crc16` seeded with `kQdWriterCrc`. It returns the writer's `bitstreambuffer` if the status is `kOk`, and `std::nullopt` otherwise. Returning an optional keeps the failure detail out of the way for callers that only compare bytes. A fresh writer and CRC per call avoid state carried over between files. The header needs `<optional>`. Tests should pin three things. A file with too many records reports `kTooManyBlocks` with `blockcount` set and `record` at 0. An oversized file reports the right 1-based record along with needed and left. The helper returns nullopt for both cases and, for a valid file, the same bytes as a direct encode.